When grass or sand tiles cover a large map, the procedural textures repeat visibly. A strong light-and-dark shading pattern recurs every tile, about 40 pixels, so the whole field looks like a grid. Grass also reads as flat, with only sparse light and dark specks. I want the broad shading toned down so the repeat stops standing out, and I want the grass to look livelier at close range.

Right now `grass` and `sand` build their base colour by mixing two fairly far-apart colours, using `smooth(0.2, 0.8, n)` on the tiled fBm value. That smoothstep pushes most of the noise toward the extremes, which adds contrast. With endpoints as different as {54,108,36} and {104,160,60}, each tile gets strong blotches, and because the noise tiles, those blotches line up across the map. My fix is to pull the two endpoints toward each other and feed `n` into `mix` linearly, without the smoothstep, so the large-scale variation stays but is gentle. I'm not touching the tiling itself. The textures are meant to tile, so seamless edges stay as they are.

The gentler base would make grass look duller, so I'm putting the life back at blade scale through `grain`. The bright-blade threshold drops slightly to above 0.88. A new mid band from above 0.76 up to 0.88 gets a softer mid-green. The dark-blade band widens to below 0.12. Sand gets only the narrower base, since its ripple and grain already give fine detail. `smooth` may have no other callers after this, so that needs a look. A test, if any, should check that tile edges still match and that base colours stay within the new endpoint ranges.